Inside the client, an image transfer or an API request first ends in a bare integer: 0, an HTTP status, or one of two separate lists of negative codes. That integer is then translated into the answer object the engine acts on. The kinds of failure are spelled out twice, and the translation can drift from the callers. Any code it does not recognise quietly becomes "not sent". I want each request to report what it came to directly as an answer. The numbers printed in the logs must stay exactly as they are, because people and scripts read them.

Today RunQuery and RunDownload return an int and fill a ServiceAnswer on the side only for status and Retry-After. The public QueryServerApi and DownloadImage then pass that int through ServiceAnswer::FromQuery or FromTransfer. Those helpers check IsHttpStatus (100 to 999) first, then switch over the kDownload* or kQuery* enum. Code() walks the same road backwards and returns those enum values, so each number lives in three places: the enum, the From* switch and Code().

This double bookkeeping is the real problem. A new failure kind needs an enum value, a case in the right From* switch and a case in Code(). If someone forgets the switch, the default sends the answer to kNotSent without any warning. The two enums also overlap by design: kQueryEmptyAnswer and kDownloadStopped are both -3, and kQueryTooLarge and kDownloadNotImage are both -4. So the int alone never says which kind it is. The caller has to know which translator to use.

I will drop the int layer entirely rather than keep the enums and just tidy the switches. The enums exist only to carry a kind across a function boundary that could carry the kind itself. ServiceAnswer gets a constructor taking kind, status and Retry-After, so code builds the answer at the point where it knows what happened. Code() keeps the log numbers as plain values grouped by kind, with a comment saying they never change. The From* helpers, the two enums and IsHttpStatus go away. The wrappers around RunQuery and RunDownload probably go as well, with those functions returning the answer themselves. I still need to check every return path in them.

Some edge cases have to keep their numbers. kEmpty must stay -3 and kAnswerTooLarge must stay -4, next to kStopped and kNotImage. kAnswerTooLarge prints -4 even when its status is 404, because that status is already in the log. kNotSent with status 200, from a failed write after the answer came, still prints -1. kBroken with 200, from an API answer that broke off after some text, still prints -2. kUnreadable prints 0, since the request itself succeeded. The kNotSent comment should say it also covers an unusable API URL, which was kQuerySetupFailed before. Ok() stays true only for kDone.

Tests that fake the client must now return answers, not ints. The OwnReplacement table becomes a table of ServiceAnswer values, and its fake download checks Ok() instead of comparing to 0. The answers test should build each kind, with and without a status, and pin the exact number Code() gives. It should include the shared -3 and -4, the 404 that still prints -4, and Ok() matching kDone only.